The skinned dialogs (the key-entry dialog, the delay-time dialog and their siblings) can't be used well from the keyboard or with a screen reader. Pressing Escape does not close them the way the close picture does. A screen reader announces the dialog and its edit field with no name. The close control is a bare picture with no word. The dialog should leave on Escape without applying anything, and its title and close control should be spoken. The key-entry dialog must still accept Escape as a key to enter.

SkinnedDialog builds every one of these dialogs. placeTitle sets up the title label and placeEdit sets up the read-only line edit. placeButtons makes the confirm, clear and close captions, and the close caption only hooks its click to QWidget::close. Nothing gives the dialog, the edit or the close picture an accessible name, and no key press is handled, so Escape does nothing. The fix belongs here, in the shared base, so every dialog gets it at once.

For naming, I use the title text as the dialog's accessible name and also give it to the edit, so the field is read with what it asks for. The title and the edit can be placed in either order, so each of placeTitle and placeEdit sets the edit's name when the other widget already exists. That covers both orders without adding a separate step. The close picture gets the language string "Str003", the same word the navigation bar's Exit picture now uses.

For Escape, I override keyPressEvent. When Escape arrives with no modifiers, it accepts the event and calls close(), the same slot the close control uses. Any other key goes on to QWidget. The key-entry dialog should be unaffected, because its edit is probably grabbing every key, Escape included, before the key reaches the dialog. I still want to check that the edit really consumes those keys. A test should check two things. First, in InputOneKeyDialog, Escape and Tab typed into the edit keep the dialog visible, put text in the field, keep focus on the field and fire no replacement. Second, in InputDelayTimeDialog, Escape closes the dialog without calling its callback. The test should also check the edit's accessible name against "Str520" and the close button's against "Str003".